If the server stops answering its info query while the game archive downloads, the install still finishes, but it records no installed game version. At the next start the launcher then offers the whole download again. It should instead record the version the user agreed to download.

Today, in the recording step after the swap, install_archive writes "your_game_version" from a fresh SystemManager().get_info("game_version"). When that query fails, the value is null. A null never matches the server's version, so check_game_version reports a difference at the next start and the user is asked to download everything again. The install itself is fine. Only the recorded version is lost.

I'll have GameInstall carry the server version that was current when the flow began, and fall back to it when the fresh query comes back null. I keep the fresh query first because it reflects what the server says now. The check_game_version overload that hands out the version it read gives the caller that starting value. The App worker passes it through start_game_download, and process_downloaded_file hands it to GameInstall. Both the constructor and start_game_download default it to null, so other callers such as Downloader::download_game probably keep their current behaviour, though they still need a look. If no starting version is known either, null is recorded as before.

A test should cut off the info query once the archive is requested, for both a fresh download and an update. It should then check that the install completes, the recorded version is "1.0.0", the version label shows it, and nothing critical is logged.